The header declaring TSaveLoadEngine does not match the project's formatting conventions. Its includes are split into two groups, and the access specifiers sit flush at column zero. It needs reformatting to the house style so the formatting check stays clean and future diffs stay small. Behaviour must not change.

Right now the header puts <functional>, <string> and <vector> in one block and <pugixml.hpp> alone in a block of its own below. The public: and private: labels in TSaveLoadEngine start at the first column. The project's formatter probably wants the includes sorted as one block and access modifiers indented by two spaces. I'm just running the formatter over this file rather than hand-tuning it. That also means I'm not changing the formatter settings to accept the current layout, since the rest of the codebase is probably already in the formatted style.

Nothing semantic moves. Register, Save, the Section struct with its object pointer and write callback, and the forward declarations like XmlWriter all stay as they are. Moving pugixml.hpp into the alphabetical block could only matter if something relied on include order, and these are independent headers. No new test is needed. The existing build and any format check in CI should be enough. Other headers the formatter touches probably get the same treatment at the same time.